Several top tabs of the main window (creature, game object, item, the fishing loot/page text/game event group, characters) open onto empty pages with no explanation, so users take them for a bug. Each such tab should say plainly that its editor isn't built yet, and stop saying so once the editor fills its pages.

Right now the header only declares the builder for PageControl1, the tab list and the per-page tab-visibility helper. buildMainPages creates every top tab with an inner page control and empty pages, and nothing marks which ones no editor fills. I'll put a one-line label at the top of the affected top tabs when they are built, keyed by the tab's object name, and give each label a stable object name (lbCreatureNotBuilt and the rest) so tests and later code can find it. Hard-coding "hide it" per editor would go stale as modules land. So I'll declare updateNotBuiltNotes(QTabWidget*) here and have it hide a line once any page of that tab holds a direct child widget.

TMainForm::create has to call it right after every module's createControls and before setLabels. A page with only indirect descendants, or a missing tab or label, should just be skipped. The test needs a probe module that drops a control on tsItemLoot, and should check that the item line is then hidden while the others stay visible.